The blue-paper jigsaw only notices one kind of broken pair data: a missing [ScreenInventaryPair] section. If the section is present but empty, lacks a key for one of the pieces, or gives a key with no value, the room loads as if playable, even though that piece can never be laid and the paper can never be completed. Such data should make the room unplayable, with one log line naming what is wrong. Also, an [OPTIONS] prefix that matches none of the room's items should be logged, and the room should fall back to the shipped pieces.

Today the jigsaw fixture's Options carries a plain bool `pairs`. When it is true, the fixture writes a fixed [ScreenInventaryPair] block with P1, P2, P03 and P4. The prefix is hard-coded as "P". So the one test of broken pairs, WithoutThePairsThePaperCannotBePlayed, can only drop the whole section. It expects the line "no section [ScreenInventaryPair]: the room cannot be played" once. It also checks that a scrap laid on its place locks nothing, that no hint or Solve is offered, that a forced Solve does nothing, and that no "faild init" appears. None of the subtler faults can be expressed with that fixture.

The room side treats only the missing section as unplayable. An empty section, a section missing 'P03', or 'P03 =' with nothing after it all leave m_hasPairs true. In those cases canSolve is on, yet one piece has no paired scrap, so the paper can never be assembled. The fix is to check, after the pieces are collected, that every piece's item name has a non-empty paired name. If not, the room is unplayable, told in one line that says whether the section has no keys, has no key for the piece, or has no value for it. The click handler should also stand down when there are no pairs, so nothing can be picked up off an unplayable paper. The prefix needs a similar check: if no item starts with it, log that and fall back to "PIECE_", as the hallway already does for its door prefix.

For the fixture, I replace the bool with `std::optional<std::string> pairs`. It defaults to the current four-key text, and `std::nullopt` means no section at all. An optional keeps "no section" and "empty section" apart, which a bool plus a string would only blur. I also add a `prefix` string, defaulting to "P", so a prefix naming nothing can be written. The header line becomes a std::string expression, because the conditional now mixes a concatenation with an empty result. The fixture writes "prefix =" followed directly by the value; I expect the ini reader to trim that, but it is worth a glance.

I turn the existing test into a table of four cases: no section, an empty section, a missing 'P03' and an empty 'P03'. Each case runs with mPiecesToLock at 1 and at 4, and the body stays as it is but for its log checks. The 4 run matters because all pieces may already be locked at the first entry, and that must still not complete the paper. Taking the missing piece as P03 also exercises the zero-padded naming, so the message must quote the item's real name.

Each run should find its exact line once. It should also find "Room 'Jigsaw', " only once, so a short pair list is not reported both as a missing key and as something else. And "faild init" must stay absent. The rest of the body still pins that nothing locks, that no hint, Solve or assembly happens, and that the solve count stays 0.

A separate test sets the prefix to "ZZ". It checks the single line "section [OPTIONS] key 'prefix' = 'ZZ' names no item starting so: the room plays on its default 'PIECE_'". Whether the shipped PIECE_ items exist in this fixture's room probably deserves a follow-up. For now, the test pins only the message.